When a saved unit file has been hand-edited or damaged, loading quietly drops or changes data and gives no place to look. A unit count one short, a class index past the class table, a mistyped class or attribute UID, an attribute count one short, or a reference to a unit that no file holds all lose units, attribute values or links. What loads should stay exactly as it loads today. Each such slip should be named once in plain words on standard error and in the log, with the file and the XML line, or, for the binary form, the byte or unit record.

Loading a unit file today gets through all of these slips and returns success. What survives depends on which slip it is. If the unit count is short, the trailing unit elements are never read. A unit whose class index the table lacks is dropped. An attribute whose UID does not match its class goes unread. A class row whose attribute count is short loses its last attribute. A reference to an id nobody holds ends up with no target. I probably have some of this in the log already; the unknown-unit message reads "Unknown unit with id … referenced by unit …". None of it says which file or line to open, though, and most of it says nothing at all. This change is about reporting. The outcome of the load must not move, so the tests compare unit images before and after. They expect only the lost and the changed units to differ and everything else to be equal.

The reports come from the places in the reader that already notice each slip. The value-encoding side is getting a helper that takes the element and builds a place from the serializer's current file and the element's line. I want the unit reader to go through that same slip-reporting path, not format its own strings. That way standard error and the log agree, and the "(path, line N)" suffix reads the same everywhere. The log carries the engine-relative path and standard error carries the real file path, so the tests check both forms.

Each XML case has its own anchor for the line. A short unit count is reported at the first unit that is not read, so the message names that unit, for example "from U… (Plain) on". A bad class index points at that unit's element. A mistyped class UID is reported at the first unit of that class, because that is where the loss shows, and not at the class row. A mistyped attribute UID points at the attribute's row in the table. A short attribute count points at the class row, found by its Name attribute. Each message also says what was expected: the real UID, how many classes the table lists, how many attributes it lists. With that, the reader can fix the file without opening the program.

Edge cases matter. Losing an attribute also hits the classes derived from it, and the text says "in this class and those derived from it". Dropping Plain changes the images of Full and Root, since their references to Plain no longer resolve, so the test lists those two as changed rather than lost. The unknown reference goes to standard error once per id and file, so a file with many dangling references does not flood the console. The log gets it each time. I only pin the single-occurrence case, but I check that stderr holds exactly that one line.

The binary form holds the same count and class indexes, and it has no lines. A surplus record is placed by the byte where the first unread record starts. A bad class index is placed by its record number, and the text reads "Units: unit 2 names class 55, not in the file". The test finds the count right after the 32-byte header and the 16-byte chunk header. It reads the chunk size little-endian and patches the last class index, which sits just before the chunk ends. Either slip should leave two units loaded.

The tests work from a freshly saved good file. They patch the first occurrence of a string or a byte range, compute the expected line by counting newlines before the anchor, and capture stderr around each load. They assert that the report appears exactly once in the log, that stderr starts with it, and that the load still returns 0.